The calibration window tests each keep private copies of the same window titles, such as the tuning window's key-help title, and reuse generic file-local names like kMouse, kTitle, kWidth, exists and largePicture. The duplicated title strings can drift apart from each other and from the tools they test. The generic names also collide as soon as several test sources share one translation unit, for example in a unity or combined build. The tests should share one definition of each tool window title and use file-local names that cannot clash, with no change to what any test checks.

In this tuning test file, the anonymous namespace defines kTuningTitle as the literal key-help string, "'j': left_rotate.'l': right_rotate…", and builds kMouse, an OperatorMouse, from it. The cylinder/sphere run tests define the same kTuningTitle, along with kOnlyMovePrompt and kRotatePrompt. Both copies have to match the title that the tuning code opens byte for byte, typo included, or the scripted input and the windowExists check will target the wrong window. Keeping two copies by hand is fragile.

The second problem is naming. The nudge tests and the pick tests each declare kTitle and kMouse. The pick file has a largePicture() and so does the nudge file. The run tests have kWidth and an exists() wrapper. Each is harmless while every file is its own translation unit, because anonymous namespaces keep them apart. Once files are merged into one unit they become redefinitions. I want the tests to build either way.

For the titles, the right home is the shared test helper header that already provides key() and noKey() over pwwindow::ScriptedInput. Every window test includes it, so kOnlyMovePrompt, kRotatePrompt and kTuningTitle can be defined once there, under a short comment that they are the calibration tools' window titles. Having each file include a common copy would still leave the strings defined in several places. One definition keeps them in step. Moving the strings means deleting the local copies here and in the run tests, or the build breaks with duplicate definitions.

For names that really are file-local, I only rename them so that each carries its file's subject. Here kMouse becomes a tuning-specific mouse built on the shared kTuningTitle. In the nudge and pick files, kTitle and kMouse become nudge- and pick-prefixed names, and the nudge file's largePicture() gets its own name while the pick file keeps largePicture(). In the run tests, kWidth and kHeight become scene-specific, and the local exists() gives way to a path-exists helper from the shared temp-directory support, which means adding that include. Where a call site grows past the line limit, I reflow it. The argument order of every scripted sequence must stay exactly as it is.

No behaviour should change, so no new test is needed. The existing suites are the check. ClicksSelectTheLensUnderThem, AClickOnABoundaryOrAPressSelectsNothing, CancelLeavesTheRecordsAndClosesTheWindow and ThirtyTwoLensesAreTuned should pass unchanged. The cancel test in particular still asserts that no window named kTuningTitle exists afterwards, though that check alone does not confirm the shared title still matches the real tuning window. I should also check that no remaining file still defines its own kTuningTitle against the shared header.